The test helper that builds an export record always derives the end time as start plus frames times ticks per frame. That means no test can hand the exporter an arbitrary start/end pair, such as a range whose end minus start overflows 64 bits. An explicit end time is needed so the exporter's refusal of such hosts can be pinned down.

Today the helper's VideoExport carries startTime, frames and ticksPerFrame, and the record's endTime is always computed from them. That is fine for ordinary ranges, and for backwards ones made with a negative frame count. It cannot express start near the 64-bit minimum with end at the maximum. Reaching that through a huge frame count would itself overflow in the helper's multiplication. The exporter now computes its duration through a checked subtraction that yields -1 on overflow, which it refuses like a backwards range. I want a test for that.

So I am adding an optional endTime to VideoExport and using value_or with the existing formula. Every current case keeps exactly the same end time, and only a test that sets it diverges. I prefer an optional over a sentinel value, because any int64 could legitimately be an end. The failures test should add a case with start at min+1 and end at max. It should expect the same result as "negative range", and no output.